A Save can hang if a pipe or a device sits where a purge copy's record should be, in either the folder beside the client or the state folder. The same happens when one sits at the service's configuration file: opening a pipe waits for a writer, and reading a device such as /dev/zero never ends. Such a path should be refused at once, and a record that is not a regular file should go, as an unreadable one does. Separately, when neither folder takes a copy's record, the copy is quietly not started. The operator should be told which copy, in which two folders, and why.

Today RewritePortLineOfFile resolves the service's file with canonicalFilePath and then opens it with a plain QFile in read-only mode. If a FIFO is there, the open blocks until some writer turns up. If a link leads to /dev/zero, readAll never returns. The record files that PurgeControl creates, reads and removes are probably opened the same way, so a pipe at either record path can stall the Save inside its lock. On top of that, RestartCopy returns silently when CreateRecord gives back null. A copy that was meant to start just doesn't, and nothing in the RetentionSave reaches the dialog.

For the blocking, I'll move the opens behind one helper, OpenRegular, which RegularQFile.h brings in. It probably opens the descriptor without blocking and checks with fstat that it is a regular file before QFile takes it over. That order matters. Checking with QFileInfo first and opening afterwards leaves a gap in which the path can change, and the open of a FIFO would still block. The refusal reads "<path> is not a regular file", with the canonical path. So a link to /dev/zero names /dev/zero, and a folder at the service's path now gives that message in place of Qt's "file to open is a directory". The dialog test's expected text has to follow.

For the silence, RetentionSave gains a list of unrecorded copies, each with its program, both folders and a reason. CreateRecord fills one in when it fails, and RestartCopy takes the step's save by reference and appends to it. GgaRetention and LogRetention therefore stop holding the save as const. operator+= has to concatenate the lists so that a Save's two steps add up like notStarted does. The reason should be the shared one when both folders fail alike, for example the strerror text joined with "cannot create the folder". When each folder has its own failure, the two reasons are joined with a semicolon. CreateRecord also hands back the path it used, and dropRecord removes by that path. A QFile built from an already opened descriptor probably has no reliable fileName, so removing by the path is the safer route.

Edge cases to cover:
- Unticked: StopAll must treat a pipe at a record as naming no copy and remove it, beside the client or in the state folder.
- Ticked with a pipe beside the client: the pipe goes and a fresh regular record is written, so the copy starts.
- No usable folder, either because both are paths below a file or because the pipes stay put in unwritable folders: no call to the controller, and one unrecorded entry for PurgewellGGA.

Root writes through mode 0555, so that row needs chattr +i, and the test skips where that can't be done.

The dialog must turn each unrecorded copy into one line of a single warning box, giving the program, both folders and the reason, in Chinese and through the English translation. That means new translatable text and a new dialog test with folders placed below a plain file, so that even root cannot write there.

The tests should cover:
- retentionStepsAddUp, extended so that only steps that saved their count carry unrecorded entries and the sum keeps their order.
- The new table in PurgeControlTest. It runs each Save in a child process so a hang shows up as a failure, not a stuck run, then uses lstat to look at what stands at each path and substitutes B, S and F for the paths so the rows stay readable.
- A pipe or a link to /dev/zero at the service's file: the result is NotReadable, and the file is left exactly as it was.